Every run of the division engine rewrites the heir rows and recalculates, even when nothing has changed since the last run. When the case calls for the Hicariye question and no answer is preset, the user is asked again each time the same case is divided. The wanted outcome is this: a run with the same rows, the same kindred method and a compatible answer, on a table the engine left untouched, gives back the previous result. It neither recalculates nor asks the question again.

Today `run` always calls `writeRows`, sets the method on the calculation, begins the prompt with the given answer, and recalculates. `writeRows` first reads every ID from Hisse and compares that set with the identifiers in `m_rowOfKey`. If the two differ, it deletes all rows and forgets them. Nothing remembers the previous outcome, so a repeated run with identical input goes through the whole calculation. A run with no preset answer reaches the user's yes/no question again.

I will keep the last rows and outcome together in an optional member. At the top of `run` I return the stored outcome when four things hold: the rows are equal, the outcome's method matches, the caller either gives no answer or gives the one recorded in `hicariyeAnswer`, and the table still holds exactly what the engine wrote. That table check is the block `writeRows` already runs, so I move it into a private `tableAsWritten()` and let both callers use it. `writeRows` evaluates it before opening the `TransactionGuard`, just as it does now. I could compare only the inputs, but then a table changed or cleared from outside would hand back a stale result. The check compares only IDs, not row contents, so it trusts that nothing else edits rows in place. That is the same assumption `writeRows` already makes. `forgetRows` must also reset the stored result, because after a wipe the old outcome no longer describes the table. Failed outcomes get stored too, so an identical retry returns the same failure, which is consistent. `EngineRow` needs equality for the row comparison; I still need to check that it exists. The header comment on `run` should state the new behaviour.

A test should run the engine twice with the same rows and method and no preset answer, and check that the prompt is asked only once and both outcomes are equal. It should check that a different preset answer, a different method or changed rows cause a fresh run. It should also check that deleting the Hisse rows between runs forces a recalculation.